A few lines in the PNG writer's IDAT streaming code exceed the project's line-length limit, and so does a trailing comment in another file. They should be reflowed to fit the style rules without changing behaviour, so formatting checks stay clean and the code stays readable.

Two lines in `IdatStream` are over-long. One is the constructor, whose initializer list for `pFile_`, `levelBuffer_` and `out_` sits on the same line as the signature. The other is the `WriteChunk` call in the flush path, which works out the output byte count inline as `out_.size() - stream_.avail_out`. I move the initializer list onto its own continuation line. For the `WriteChunk` call, I could break the argument list across lines, but pulling the byte count into a named local `cbOut` reads better and also labels what the expression means. I make it a `size_t`, which should match what `out_.size()` returns. The value is computed at the same point, before `Restart()`, so the chunk contents and the flush conditions do not change.

The other file moves a trailing comment on `pixels` up to its own line and punctuates it as a sentence. Nothing is meant to change in behaviour. Existing encoder tests, or a byte-for-byte comparison of written PNGs before and after, should show identical output.